Writing a rig file should treat symbolic links the way every other result file does. If the destination is a link, the file it points to should be rewritten and the link should stay. When the user asks for links to be replaced, the link itself should become an ordinary file and its old target should be left alone.

The rig file reader should also refuse three more malformed inputs, each with a clear message:
- a header carrying an extra value after the version,
- a size with a zero dimension,
- a file that has a keystone line but no pairs line.

The rig tests already check a good deal. A file that does not start with velmora-rig is refused, and so are other versions. Repeated and unknown lines are refused with their line numbers, and malformed size values are refused. Writing is already checked too: a failed write leaves the old file as it was, and a successful write leaves only rig.txt in the folder. What the tests do not pin down is what WriteRigFile does when the destination is a symbolic link. It probably writes to a temporary file and renames it over the path. A rename like that replaces the link with a regular file, which differs from how other results honour links. I need to check how the shared result-writing path resolves links and reuse that here, driven by the replaceLinks field of RunOptions, rather than adding separate handling just for rig files.

The behaviour I want is this. Without replaceLinks, the link stays a link and the rig file it points to receives the new text. With replaceLinks set, link.txt becomes a regular file holding the new rig, and rig.txt keeps the text written earlier. The second write uses ChessboardRig with default options otherwise, so link.txt should match the earlier bytes held in before.

On the reading side, three cases need checking against the parser. First, "velmora-rig 1 1" has one more token than the header allows; I want it refused with the same "another version" message the other bad headers get. Second, a size of 0 480 should fail with the existing message about the size not being two whole numbers, since a zero dimension makes no image. The parser may currently accept any non-negative value, so I need to look at the bound. Third, a file with head plus a keystone line but no pairs line should say the rig file has no pairs line, matching how the missing keystone and missing size cases are reported.

The tests should fix the exact messages, whether the path is still a symlink after each write, and the bytes at both the link and its target.